The plug-in's answer object is built two separate ways today. One is the piecewise text writer used for lists. The other is a separate JSON-value builder used when the object is nested, as in the toggle answer. Keeping both in step key by key is a maintenance burden. I want one production path that writes a plug-in's object, with tests that still check its text against the JSON library's own output.

Right now this file has `plugin_to_json`, which appends a plug-in's object to a string key by key. It also has `plugin_to_value`, which builds the same object as a `Json` value using a local `or_null` helper, and it includes license_json.hpp only for that. The header says the value form exists "for answers that nest it". The only production caller I know of is `toggle_plugin_command`, which wraps the id and the plug-in in `Json::array`. So every key is spelled out twice, and a new field has to be added in both places or the toggle answer quietly differs from the list answer.

I'll drop `plugin_to_value` and its helper, the include and the header declaration. `toggle_plugin_command` will write the array text itself: the id through `append_json_string`, then `plugin_to_json`, returned as `RawJson`. That probably needs the json_writer header there. The duplicates test can parse the writer's text instead of building the value. The comparison test does need an independent reference, so the key-by-key builder moves into the test as `reference_value`, with its own `or_null`. The test also needs the enums header for `format_text` and `architecture_text`. That test keeps pinning that the piecewise text equals the library's compact text for optional fields absent and present, for varying tag counts, and for both licence kinds. I should still grep for any other callers of `plugin_to_value`.